Every save on a server connection sends its setup statements and then its test or write query as separate round trips. Examples are filling the temporary date tables before a room test, and the reservation of the next order number. Latency adds up on a remote server. The goal is for a query and the statements it depends on to reach the server together in one round trip. Callers also need the server's error code when such a group fails, so they can tell what went wrong.

Today the row stream header offers only one entry point, `Oeffne`. It runs a single statement with its placeholder values and an optional `Plan`, and it reports failure as a plain `QString`. Callers like the date-table setup probably build their own list of statements through something in the dialect and execute them one by one before opening the stream. Each statement then costs a round trip, and the plans of repeated statements are not kept across them. I want a batch statement type that the stream layer owns. It holds the text, the values and the `Plan`, defaulting to `Plan::Einmal`, so a setup statement can ask to have its plan kept (`Behalten`).

I also want an `Oeffne` overload that takes the preceding statements plus the query. On the server it sends them together in one round trip. I add a lower-level `Stapel` for server connections only. It runs statements in turn until one fails, and each one sees its own snapshot. It returns the rows of the statement at index `zeilenVon`, and it reports failures as a `QSqlError` so the code is kept. That means including `QSqlError` and `QVector` here. The implementation file needs the per-connection prepared-name cache, which has to be reset when the backend PID changes. Tests should cover these cases: stopping at the first failure with its error code, rows taken from the right index, and prepared plans being reused across repeated batches.